The per-outlet limiter has two weaknesses. First, its attack, hold and release times become sample counts by a plain cast. A negative time, or one so large that it overflows a 32-bit count, gives a nonsensical or undefined length. Second, the outlet's signal goes into the limiter as it is. A DC offset passes straight through. A quiet or silent feedback loop can decay into denormal floats, which are costly on the audio thread. Wanted: times that clamp sensibly, and an outlet signal that is kept DC-free and out of denormals before limiting.

Today the SXLimiter constructor multiplies each time by SXSampleRate and casts straight to std::int32_t. A negative product gives a negative length. A product beyond the int32 range, or a NaN, is undefined behaviour when cast. The comment in Process already turns a zero-length ramp into one sample, so zero is a safe floor. I'll route all three lengths through a small helper in an anonymous namespace. It truncates, maps anything not strictly positive (which also catches NaN) to 0, and saturates at the int32 maximum. I write the check as !(n > 0.0) rather than n <= 0.0 so that NaN lands on 0. Tests should pin down a negative time giving 0, NaN giving 0, a huge time giving INT32_MAX, and a normal time truncating the same way as before.

OutletLimiter::Process currently just runs the limiter in place on the keyed outlet's signal. I'll make it three stages, in this order: add tiny noise, run the DC blocker, then the limiter. The noise comes first so the DC blocker removes its offset, and the limiter sees the cleaned signal last. I'm choosing tiny noise over flushing denormals in the signal code. It keeps a silent loop out of denormals without touching floating-point modes. The header needs the SXDCBlocker and SXNoiseSource members and the Noise and Smoothing includes.

The noise source is seeded from the clock in the constructor, and its offset and amplitude come from SXTinyNoiseOffset and SXTinyNoiseAmplitude. I should still check that those constants are tiny enough to be inaudible. A test should confirm that a constant DC input decays toward zero at the output, and that silence stays finite and non-denormal.